The check that stops a job from writing an output over one of its own inputs does far more file-system work than it needs to. Each output is compared with the job file and every input, and every comparison looks both names up again. When an output does not exist yet, which is the usual case, both names are also normalised. With many small inputs this overhead becomes noticeable in a run. The check should give exactly the same answers as today while looking each name up only once and normalising only when a comparison actually needs it.

Today SameFile stats the first name, and the second only when the first exists. If both exist, it compares device and inode. Otherwise it compares NormalPath of each. FindOutputClash calls it for merged against cons_fix, then for each of the two outputs against the job file and against every pair's input. So every input and the job file are statted once for each output that exists. Because outputs are normally missing before a run, almost every comparison falls through to NormalPath on both sides. That recomputes the normal form of the same output and the same inputs again and again, each time with system calls.

The cost comes from doing the lookups per comparison rather than per name. I want a small per-name object, NamedFile, that stats once when it is built and computes its normal path lazily, caching it. Its SameAs keeps the old rule where both names exist: device and inode. Where both are missing, it still compares normal paths. The interesting case is when exactly one exists, which is the common output-versus-input pair. An existing name normalises to a real path where a file is. If nothing exists at the missing name's normal path, the two cannot be equal, so I can return false without ever normalising the existing input. I cache that existence check too, so a missing output pays for one normalisation and one stat however many inputs it meets. If something does exist there, I fall back to comparing normal paths, so the answer still matches the old one. I could have memoised NormalPath in a map keyed by string instead, but that keeps the redundant stats and still normalises every input.

There are edge cases to keep in mind. NamedFile holds a pointer to the name, so the strings must outlive it. In FindOutputClash they are members of the job and the job file argument, and the vector of inputs is reserved and points at pair.input, which stays put. SameAs takes a non-const reference on both sides because either side may fill its cache. The returned OutputClash still has to carry the original spellings, so I map the output back to its name and index inputs in step with job.pairs. SameFile keeps its signature by building two NamedFiles, so other callers see no change.

Nothing else should need to change, though the benchmark case with many small inputs is probably where the difference shows, and I should check it still reports clean.

Tests should pin the answers, not the speed. Merged and cons_fix spelled differently but the same path should clash with the flag set. A missing output whose normal path equals an input should clash, and so should one that is a hard link or another spelling of an existing input. The job file as an output should be reported. Distinct missing outputs among many existing inputs should return no clash, and the reported names must be the original strings.